The desktop tests hard-code the product's display strings. The window title and report start line are checked against "Zorvane 1.1.0", and the home page caption against "zorvane.example.org". Every version bump or change to the home page means editing many tests across the suite, and a missed one gives a false failure. The tests should check these values against the single place where the application defines them. Then the tests stay correct when the version or home page changes, and they still catch real mistakes in how the window shows those values.

Today the main window startup tests compare against literal text. The window title must equal "Zorvane 1.1.0". The first report line must be the "--  start  " prefix followed by that same literal. The status panel must read "zorvane.example.org", and the same caption opens the list of texts that must fit the status panel at any application font. Other suites repeat the same literals: dialog titles, the single-instance notice, the messages report, and the help commands that expect the home page URL. FlowFixture even keeps its own constexpr copy of the title. The application already has one definition of these values in engine/AppInfo.h, so the tests copy something they could read directly.

I plan to include engine/AppInfo.h and ui/QtText.h. Each literal becomes ToQString of appinfo::Title or appinfo::HomePageCaption, and the help tests use appinfo::HomePageAddress. I could give each test file or the fixture its own QString constant, but that only moves the duplication around. Reading the engine's values keeps one source of truth. It also checks the real wiring, meaning that the window shows the title it is given rather than a string that happens to match. The conversion goes through ToQString so the tests use the same conversion as the UI code. In FlowFixture, Title can no longer be a constexpr const char*. It becomes a static inline const QString built from the converted title.

Some things stay literal on purpose. "Zorvane Message", "Zorvane is already running! ", and the step hints are different texts, so I leave them alone. The help fixture's HTML and the anchor-click test only need some web link and a mailto link. I switch those to example.net so they no longer look like the real home page and cannot be confused with it.

The tests must still pin down the same things, now against the shared constants. The title and the report start line must match exactly, and the status caption must match exactly. Double-clicking the status panel must open the exact address. Every status text, including the caption, must still fit the 207-pixel panel, which guards against a longer caption overflowing.